Several format writers each carry their own private copy of the same small helpers. These include the alignment-to-CSS-word mapping, the inline-kind test and the warning reporter. The copies already differ slightly in form, and a fix in one would silently miss the others. I want each helper defined once and shared, with every writer's output left unchanged.

In the HTML writer, textAlign turns an optional dv::Alignment into "center", "right" or "justify". It returns null for no alignment and for Left. alignAttribute uses it to emit a text-align style, and the table header code uses it with "left" as the fallback. The rich-text writer has its own alignmentWord with the same result, except that it ends its switch with default instead of a Left case. The Markdown and Pandoc writers each define isInlineKind and a Warnings class. I'll move these into a shared NodeKinds header and a NodeWarnings header, and have each writer include the ones it uses. I'd rather do that than leave the HTML writer's local copy and only rename it, because the point is one definition.

In the HTML writer, the only changes needed are to include NodeKinds.hpp, call alignmentWord in both places and drop textAlign. The shared version should keep the behaviour both callers depend on: null for Left, for no alignment, and probably for out-of-range values. That keeps the header fallback to "left" and the omitted style attribute as they are. The Markdown Warnings still needs reportReplaced, so it can derive from NodeWarnings and inherit its constructor. A test should pin down HTML output for left, center, right and justify paragraphs. It should also cover table headers whose columns disagree, which must still come out as "left".